MainFrame::scrollTo takes its scroll request as a bare int from 0 to 7, and callers pass magic numbers such as 4. The Qt canvas view keeps its own private enum of those codes. It has no entry for "bottom", and nothing ties it to the frame's switch. The request kinds should be one shared, named type that the frame, the Qt view, the view-events interface and the tests all use. Scroll behaviour must not change.

Today scrollTo switches on plain integers. Cases 0 and 1 step by one, 2 and 3 step by a page of the view rect, 4 and 5 jump to the given position, 6 goes to zero and 7 goes to the client edge. changeZoom calls it with the literal 4. In the Qt canvas view, barAction converts slider actions into an anonymous-namespace ScrollCode enum, which lacks Bottom, and passes the value as an int through CanvasViewEvents::scrollRequested. So the meaning of each number lives in two places that can drift apart. I want a scoped enum named ScrollRequest with LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top and Bottom. It needs a header that both the frame code and the Qt code can include. The view-events header moves from app/qt to app/frame, which suggests the enum belongs there next to the interface. I prefer a scoped enum to a plain one because it stops accidental int conversions at every call site.

scrollTo, scrollRequested, barAction, changeZoom and the test doubles all have to switch to the new type. The recording test double prints the request as int(request). Its expected strings still hold only if the enumerators keep their old values, which is probably worth fixing explicitly at 0 through 7. The existing tests that call scrollTo with ThumbPosition and then check scrollX or the scroll-bar value should still pass unchanged. That is the pin I care about: same positions, only the names change.